The course benchmark counts primitives and texture binds on every world OpenGL call, but nothing reports them; only vertices are recorded per scanned frame. The extra counting should go, so the world's vertex count is all that is tracked, and the scan keeps recording it as before.

Right now the counting hooks fill a FrameCounts struct. It holds vertices, primitives and binds. In countWorldCalls, begin and bindTexture only bump counters. In countAndDrawWorldCalls, they are wrapped so they can count before passing on to the real table. The course scan clears worldCounts() each frame and records only worldCounts().vertices next to the fragment count. From what I can see, primitives and binds are never read. I'll replace the struct with a single std::int64_t behind worldVertices(). In the counting mode, begin and bindTexture become no-ops. In the draw mode, the real begin and bindTexture are left in place with no wrappers, since realCalls(play) already sets them. vertex3fv and drawArrays still add to the one counter.

The scan changes to reset worldVertices() to zero each frame and push it into ScannedFrame. The header comments have to say that only vertices are counted now. Any other code that calls worldCounts() still needs a check. A test should confirm that a frame's vertex total is unchanged: one per vertex3fv call plus the count passed to each drawArrays call, cleared at the start of each frame.